The same scene perspective (60 degrees, 4:3 aspect, near 1, far 2500, ending with the modelview matrix selected) is written out separately in scenes two, three and four, the room camera and the smoke picture code. We want one shared definition every scene uses, so the scenes cannot drift apart and a future change to the projection is made once.

Scene three and scene two each carry an anonymous-namespace setPerspective, and scene four has the same body under the name setSceneProjection. setRoomCamera and renderSmokePicture inline the four GL calls: select GL_PROJECTION, load identity, gluPerspective(60, 1.3333333333333333, 1, 2500), then go back to GL_MODELVIEW. The shared projection header already declares setOrthoProjection. The simplest home is to declare setScenePerspective next to it and define it beside setOrthoProjection in that file's implementation. That beats keeping one scene's copy and exporting it, since the projection belongs to all scenes, not to one.

In drawSceneThree the three calls keep their places: before the offscreen pictures, after gluLookAt with lighting on, and at the end. The helper must still end in GL_MODELVIEW, because callers like drawSceneTwo run glLoadIdentity after it. Scene four is left with an empty anonymous namespace, which can probably go later. A test should check the projection matrix after the call and that the modelview matrix is still selected.